The backups dialog's comparison of a backup against the current save is always in English, even when the rest of the program's dialogs follow the user's language, German for example. Someone reading that dialog in German gets lines such as "Party: Food 500 → 20" in English, and the summary column in the backup list is English too. The comparison lines and that summary should be in the dialogs' language. The game's own names, such as party buff names like Haste, and the numbers should stay exactly as the game writes them. The dialog should then read consistently in one language.

The comparison code builds its lines from fixed English pieces. There is a hard-coded " → " arrow constant. Fallbacks such as "class " plus a number and "(mastery code N)" are English literals. Helpers like className, skillText and castingSkill take no notion of a reader. So whatever the backups dialog shows in its "comparison" text box and in the summary column of its "backups" tree comes out in English, whatever language the other dialogs use.

The comparison also feeds scripts through diff --json and show. Those outputs must stay the same in every language. So I cannot simply translate the text a difference carries. My approach is to keep each value twice: the English value that a Difference keeps for scripts, and the text in the reader's words for the displayed line. distinguish then has to extend both halves when two renderings read alike. Every pattern goes through a Phrasing under a "Comparison" context, and one helper tells a value's change as "%1 %2 → %3", so translators see whole patterns rather than fragments.

Game names need care: class names, buff names like Haste, masteries and items stay as the game writes them, and numbers are never localised. A capitals-only test language in the comparison's unit tests will catch any program word that escapes the phrasing, while checking game names against their own lists. Time left also has to be phrased: "noch 2 Std. 5 Min." stands where English would give the remaining time. The case of nothing running, "keiner", must be phrased as well.

Beyond the comparison itself, the command-line tests need the child process's locale under control. I will clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG, and check two things: plain diff follows German, and diff --json and show print byte-for-byte the same as in English. I will also cover --help and refusals in the user's language. I still need to look at how the dialog passes its translations into the comparison.

In this dialogs test I want one case that pins down the whole path through the real dialog. I set German translations and write a party save at noon of year 1172, with food 500 and Haste carrying no power, skill or caster. I hoist the noon tick value into a kNoon constant so the buff's end can be written as kNoon plus 2 hours 5 minutes. I then back up a changed copy held in a MemoryFile with food 20 and Haste running until that end time. The backup gets a fixed timestamp through BackupStore::backUp.

Constructing BackupsDialog over the save and the store, the test compares the comparison's plain text exactly. It should be "Gruppe: Nahrung 500 → 20" and then "Gruppenzauber Haste: keiner → noch 2 Std. 5 Min.". It also checks the first backup's summary column reads "Nahrung und Gruppenzauber Haste". That asserts whole translated lines, the joined summary, an untranslated buff name and unchanged numbers. Zeroing the buff's power, skill and caster keeps the expected text free of extra details, so the line shows only the time left.